Match and group positions reported for GBK subjects are sometimes wrong. After Chinese text, the offset can point into the middle of a two-byte character. For example, a backslash pattern against "孿孿\" can land on a character whose trail byte is a backslash. The offset can also point at an earlier copy of the same text, as with group 1 of "a(a)" in "张aa". Positions should be the exact 0-based byte offsets of what matched, and -2 for a group that took no part. Separately, patterns written in the common scripting style "\uXXXX", such as "[\u4e00-\u9fa5]+", should work, because users copy them from scripts.

Today `located` receives only the captured QString and its UTF-16 start. It turns the text into GBK and calls `FindText` on `m_subject`, starting at the UTF-16 index, on the reasoning that the byte offset is at least that large. It subtracts one from the result and maps anything below zero to -2. A byte search has two flaws. It ignores character boundaries, so a GBK trail byte equal to `\` (0x5C) matches a lone backslash inside "孿". It also returns the first copy at or after the start, and that copy can sit before the real capture. In "张aa" the second "a" has UTF-16 index 2, but byte 2 is the first "a"; the right answer is byte 3.

I would rather count than search. I will pass the whole `QRegularExpressionMatch` and the group number to `located`. It takes `capturedStart(group)`, converts `m_subjectText.left(start)` to GBK, and uses that byte length as the position. A negative start means the group did not participate, so it gives -2 as before. Any smarter search that skipped lead bytes would still mistake earlier copies of the text, so counting is the only version that is right by construction. `MatchText` and `SubMatchText` then call `located(match, group, position)`, and the declaration and its comment in the header change to match.

For "\uXXXX" the engine expects "\x{XXXX}", so I will rewrite the pattern before adding the "(*LF)" prefix. The rewriter must consume every backslash together with the character after it, so that "\\u0041" stays a literal backslash followed by "u0041". It needs exactly four hex digits. `toUShort` accepts a sign, so hex containing "+" or "-" is rejected. A trailing lone backslash is passed through unchanged.

The tests should pin down four positions: plain text after two characters, a backslash after "孿孿", a repeated group, and a non-participating group. They should also cover the three escape cases.